The effects table shows stale or misleading state. After a search hides the selected row, the preview pane still shows whichever row happens to be current, and the install button follows it. When scrolling, thumbnails for rows already scrolled past load before the ones on screen. After a reload with the same number of templates, the old installed marks stay on rows they no longer describe.

In the model, `load` hands each preview job to `_pool.start` with no priority, so the pool runs them in the order they were queued. When the user scrolls quickly, the rows scrolled past are queued first and the visible rows wait behind them. I want the newest request to win. So I will pass a priority that rises with each call, using a counter `_requests` that I increment per request. A plain int takes a very long time to wrap, so that edge is unlikely to matter. In `reload`, `_installed` is only reset when its size differs from `_items`. A reload with the same count therefore keeps flags that belonged to other rows. The existing comment already says the states belong to the rows they were taken for, so the reset should always happen, along with `_installedCount`. `rowOf` probably has no callers left; I'll drop it from the header too, after checking.

The preview bug is in the collection window. `showPreview` reads `currentIndex` even when a search has filtered the selected row away, so it shows a row nothing would act on. It should use the current row only while that row is selected. It should also rerun on every selection change, not just when the current row changes. A test should select a row, then search so only an unrelated row remains. It should check that nothing is selected, that the title is empty and the image falls back to the placeholder text, and that the install button is disabled.